Opening a picture through the out-of-process decoder takes two decoder starts today: one to identify the format and a second to decode it. The fast 16-bit RGB TIFF path also maps the answer's pixel area into the decoder, so every page of a possibly very large picture is faulted into that short-lived process. The loader should be able to open a file, identifying and decoding it, with a single start. The decoder should fill the pixel area without mapping it. The program should be able to receive the pixels into a block of its own choosing, with oversized answers refused before any block is asked for.

Right now `decodeIntoAnswer` waits for the reservation thread, computes pitch times height, and calls `DEC_MapPixels`. That helper grows the handover file with `ftruncate` when it is short and then `mmap`s the pixel area shared and writable. `decodeRgb16Tiff` splits the strips across threads. Each `decodeStrips` reads its strips with `TIFFReadEncodedStrip` and `memcpy`s each row bottom-up into the mapping, after which the area is unmapped. The copy itself works. The cost is that each written page of the file becomes resident in the decoder's address space, and for a big 48-bit picture that is the whole image. `main` also only knows the identify and decode modes, so the loader has to start the process once to learn the format and again to decode.

For the pixel area I'm replacing the mapping with two steps. `DEC_SizePixels` makes sure the file reaches `kPixelsOffset + bytes`, truncating only when it is shorter, and fails on zero bytes or a failed `fstat`. `DEC_WritePixels` then `pwrite`s each scan line at `kPixelsOffset + offset`. The system copies the data into the file's pages and nothing is faulted into the decoder. `pwrite` is positional, so the strip threads can each write their own rows at distinct offsets without sharing a file position. That is why I prefer it to a seek-and-write loop. The loop retries on `EINTR`, continues after partial writes, and returns false on an error or a zero-byte write. `decodeStrips` returns false as soon as any row fails to land, and that failure flows into `done[i]` as before. `decodeRgb16Tiff` no longer takes a pixel pointer. `decodeIntoAnswer` becomes `DEC_SizePixels(...) && decodeRgb16Tiff(...)`, so nothing is decoded when the area can't be sized. The header comment moves from the map/unmap pair to the size/write pair.

For the single start I'm adding an open mode that `main` sends to a small `identifyAndDecode`. It runs `identify`. If the format is unknown, it answers `DECODE_IDENTIFIED` with `FIF_UNKNOWN` and no bitmap, the same answer the identify mode would give. Otherwise it copies the request, switches it to picture mode with the found format, and takes the flags from `DEC_LoaderFlags(format)`, so the result matches what the loader's second start would have asked for. Then it calls the existing `decode`. Reusing `decode` keeps every outcome path identical. The caller-side mode enum and the loader's use of the new mode still need a look.

On the program side, `readAnswer` gains an optional placer, exposed as `DEC_ReadAnswerPlaced`. When it is given, the bitmap's `shown` pointer comes from the placer, called with the record's pixel offset and byte count, and a null return fails the read. The placer should never be asked for an absurd block. Before calling it, I reject any record whose `pixelsBytes` divided by `kMostBytesPerPixel` (19, rounded up) exceeds `maxPixels`. That covers 16 bytes of RGBA float plus a row's padding. `readAnswer` still checks that the held pixel bytes match afterwards. If the read fails after the placer gave a block, the caller takes that block back.

The edge cases I want to keep in mind are these. A file already large enough must not be truncated. A strip shorter than `rowsPerStrip` at the bottom is still handled by `std::min`. Identify mode keeps its existing behaviour. Header-only answers never call the placer, because it is only consulted when `shown && !headerOnly`.

The tests should pin the following. A placed read yields a bitmap equal to the sent one, whose bits are exactly the caller's block, and the placer is called with offset 4096 and pitch times height. With a maximum of 0 pixels the read fails, the placer is never asked, and the out bitmap stays null. The damaged-record cases run through all three reading styles (copied, in place, placed), and every corrupted record is refused without harm.